When a stop signal arrives after a run's last step has already finished, the run still ends with status 0, but the target may never get its Finish. The same can happen when a run ends on an error and a signal comes in as well. In both cases the target should always be told to finish. If a signal is pending, the wait for its answer should be limited to the short stop allowance, not the link's full time-outs.

Today only `stopped()` sets `finishing_` and `finishDeadline_` before calling `link_.Finish()`. The success path at the end of the run and `fail()` call `link_.Finish()` without setting them. The link probably keeps quiet once a stop signal is set unless `finishing_` says it may talk again. So a signal that lands after the last step, while `stopSignal()` is still 0 at the check, can swallow the Finish or leave it waiting on the full time-outs. A signal that follows an error can do the same in `fail()`.

I'll move the setup into one helper that every ending path calls just before `Finish`. It sets `finishing_`. It gives the short `kStopFinishTime` deadline only if a signal is pending, and otherwise `Clock::TimePoint::max()` so normal endings keep their full time-outs. In `stopped()` I'll call it after the `kNakDrainWait` sleep and purge rather than at the top. That way the drain no longer eats into the finish budget, and the report of the stop still goes out first. Setting the flags inside each caller separately would invite this same drift again.

The test should cover two cases. A signal during the read must end with status 1, with Finish sent. A signal after the last record must end with status 0 and Finish still sent. In both, the last pipe record should be 1006 with the status, there should be no numbered error records, the console should stay quiet, and the port should end closed.